The level-win jingle runs 1.8 seconds, but the win banner shows for only about one second, and the sound is ended together with the banner's scene. The arpeggio and its final chord get cut off. Make the win sound fit fully within the banner's display time so it finishes cleanly.

Right now `levelWin` asks `melody` for 1.8 s of audio. It plays an arpeggio with notes at 0, 0.12, 0.24 and 0.36 s, then holds a four-note chord from 0.6 s, with a decay parameter of 3.0. The win banner lasts 1 s, and the sound is probably stopped when the banner's scene ends. That means the held chord is truncated mid-ring. I could keep the long sound and make the audio outlive the scene, but that would need a look at how the scene owns its sounds. Fitting the sound to the banner is the smaller change.

So I set the length to 1.0 s and compress the arpeggio to steps of 0.08 s, with the chord landing at 0.36 s. I raise the fourth `melody` argument from 3.0 to 5.5. I read it as a decay rate, so a higher value should make the chord fade out before the buffer ends instead of clicking off. The comment should mention the 1 s banner coupling. A test can check that the buffer has `rate * 1.0` samples and that the tail is near silent.